When a crashed session leaves a journal next to a shared database, the refusal a group member sees does not always name who can actually resolve it. If the journal can be read and written only by its own owner, sending the member to the database's owner does not help, because that owner cannot use it either. If the journal carries the immutable attribute, no one can touch it, root included, until the attribute is lifted. The tests should pin down the advice given in each case and show that following that advice works.

Today `denikPrehrajeVlastnikSouboru` covers one shape of a journal left by a user outside the file's group. The database belongs to DRUHY with group SKUPINA and mode 0660. The journal belongs to `mimo`, with group `gid_t(DRUHY.uid)` and mode 0660. TRETI's opening is refused with a message that ends "Databázi musí nejdříve otevřít vlastník databáze…". DRUHY then opens the file, which replays the journal, and TRETI sees every row. That case only works because the journal's group lets the file's owner in. With mode 0600 the file's owner can do nothing, so that advice would send the member to the wrong person.

I turn that function into a data-driven `denikMimoSkupinu` with a `modDeniku` column and a `vlastnikSouboru` flag. The 0660 row keeps the existing expectation. The 0600 row expects the same opening sentence followed by a different tail: the journal's owner, named through `testprostredi::vlastnikDeniku(mimo->uid)`, must first let this user read and write the journal, and then the database is opened again. A separate function would duplicate the whole setup when only the advice and the resolving step differ, so I use a data row instead.

The test should show that the advice is enough, done by the named user with that user's own rights. For the 0600 row I run `chmod` to 0606 as `*mimo` through `jako`, which gives others read and write. I check that it succeeds, and then TRETI's opening returns CELA. After either branch the journal must be gone (`druhSouboru` returns 0), and a second opening by TRETI must still return CELA. The header's slot list needs the old slot removed and `denikMimoSkupinu_data` and `denikMimoSkupinu` added.

The second gap is an immutable journal. I add a row to `zbytekBezZmen_data` named "nemenny" with mode 0660, journal owned by the other member. In `zbytekBezZmen` this case takes its own path. It chowns the journal to DRUHY and SKUPINA first, because chown would fail once the flag is set. It then sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a read-only descriptor. Setting the flag usually needs a privilege the test may not have, and some file systems lack the attribute. In either case I `QSKIP` rather than fail.

A `qScopeGuard` clears the flag and closes the descriptor on every exit, including a failed QCOMPARE. Without it the temporary folder could not be cleaned up. It is declared before the skip, so even a half-applied state gets reset.

With the flag set, DRUHY's `vymazani` must be refused with the `NecitelnyDenik` code twice. The message must say the journal carries an attribute that lets no one change or remove it, not even the administrator, who must lift it first. After clearing the flag myself, the same `vymazani` must return "vymazano 0" and the journal must be gone. That shows the refusal was caused by the attribute alone and that the member's own write then finishes the job. The case returns early so the generic expectations below it do not apply. The production messages themselves probably live elsewhere, and I still need to check that they produce exactly these texts.